Every attachment always logs in as sysdba with the fixed system password, and callers have no way to attach under any other credentials. Tests need to attach with a wrong user or password to check how a failed login is reported.

Right now AttachParameters() builds the DPB with the user name "sysdba" and the password "quillfern" written into it. It also adds the WIN1252 lc_ctype and dialect 1. Attachment::Attach(connection) takes the DPB from AttachParameters() directly, so nothing can change the login. A test of the failed-login path therefore cannot happen through this class.

I plan to give AttachParameters a user and a password as string_view parameters. Their defaults are the current system values, so existing callers keep building the same block. I also add an Attach overload that takes the credentials. The old one-argument Attach just forwards the system pair to it, so there is one attach path instead of two copies of the isc_attach_database logic. The lc_ctype and dialect entries stay fixed. Each value's length is written into a single byte, so very long credentials would probably not fit. A test should attach with a wrong password and expect EDatabaseError with the server's text. It should also check that the handle stays 0 and Attached() is false afterwards.